Today the document fuzz targets (post_file, turing_file) take the input bytes as the whole document file. Because the text sits masked behind a magic header, the fuzzer's mutations almost never reach the document's lines, numbers or line breaks as such, and the lines get little coverage. Inputs should also be able to act on the plain text of a document, while existing whole-file seeds keep working.

Right now PostDocument and TuringDocument hand the fuzzer's input to CheckDocument, which writes it byte for byte as the scratch .pst or .tur file. A real document is a magic such as "Zebrin42[pst]" followed by text masked with DocumentFile::kMask. So a byte flip lands on masked text, and the fuzzer cannot see the digits and newlines it would need to build new lines. Inputs that begin with "Zebrin42[" should go through unchanged as the file itself. Every other input should be read as the bare text layer: I mask it and put the kind's magic in front. That keeps the current corpus valid and lets mutations act on the lines directly. For this, DocumentKind needs a magic field for each kind, and kFilePrefix should be defined in the header next to DocumentImage's declaration so tests can share the prefix constant.

The seeds should cover both forms. For each document seed I'll derive a text-layer seed by dropping kMagicSize bytes and undoing the mask. The corpus test then counts 6 whole files and 6 text layers and rejects empty document seeds. Edge case: a text layer that happens to start with the prefix is treated as a whole file. That is acceptable, since the wrapped form is still reachable.